Clicking a link in the chat transcript does not lead anywhere useful today: this panel's controller does not react to the transcript view's link clicks at all. Users expect web and mail links to open on the desktop and "show earlier messages" to load more history. They also expect a file-store entry to open in the preview window, with a notice if it is gone. A message that failed to send should be sent again when its link is clicked. A file link should open only if this transcript showed that file as sent. Every other link should do nothing.

Right now ChatDialogMessageWidgetController connects the send box's signals (drag, drop, keys) but never listens to panel->webChatTranscript's linkClicked signal. So whatever the transcript renders as a link, whether a web address, a "history:more" marker, a file-store key or a local file the user sent, goes unanswered from this panel. I want one slot, onWebChatTranscriptLinkClicked, that takes the QUrl and decides per scheme. The header comment should state the rules so the next reader sees them in one place.

The order of checks matters. "history:more" and "history:" + id share a scheme, so I compare the full text for "history:more" first and emit notifyMoreHistoryClicked. Only after that do I treat the rest of the history scheme as a resend, taking the id as text.mid(8), past "history:". For "filestore", the key is the fully decoded path. I ask FilestoreManager for the file and hand it to OpenWindowsController's message preview. If the file is missing I show an information box saying it is no longer available, rather than failing silently. "about:blank#" is the view's own anchor noise and is simply ignored.

For resending I do not want any id that arrives in a link to trigger a send. So the controller keeps m_failedIds, filled in messageDelivery: a chat receipt that reaches state 3 goes in, and states 0 through 2 take it out. Other values leave the set as it is. A resend then needs a panel, a simple chat session, and an id in that set. The id is removed before calling m_session->resendMessage, so a double click cannot send twice. If the session returns a message, I put it into the DOM as the own participant's message with its new notification id and the current time. If it returns nullptr I just stop.

Local files follow the same idea. insertFileMessages already gets the TranscriptParts it styles, so I walk them there and record the local path of every LINK part whose address is a local file in m_sentFiles. A "file:" click opens only if link.toLocalFile() is in that set. Comparing local paths rather than raw URL strings means percent-encoding, such as a space in "sent file.txt", still matches. http, https and mailto are allowed outright. Any other scheme is logged at WARNING and dropped. If QDesktopServices::openUrl fails, I reuse the existing "Unable to open the file." text in a message box. clearChatFlow must empty both new sets, along with the id sets it already clears, so a cleared transcript holds no stale entries.

Outside this file, the header needs the slot, a QUrl forward declaration and the two QSet members. This file needs includes for the file store manager, the message data, the open-windows controller and QDesktopServices.

The tests should be a table-driven case. Register URL handlers for the schemes so nothing real opens, insert one sent local file, then emit linkClicked with each address. Opening cases are http, https, mailto and the sent file with its encoded space; each should reach the sink exactly once with the same URL. Rejected cases include another file such as /etc/passwd and schemes like smb, and these should reach nothing. Every case in the table should also check that notifyMoreHistoryClicked is not emitted and that the fake session logs no resend. The fake's resendMessage should record "resend:" + id so that a history link for an id that never failed can be shown to do nothing. Separate cases for "history:more", a failed-then-resent id and a missing file-store key are probably worth adding too.